The independent puzzle maker takes its room-size choice as a bare `true`/`false` in the request. At call sites the flag is unreadable, and it allows only two layouts. I want a named room-size choice that other problem sets can vary, while the minimal set keeps producing the same boards.

`WriteMinimal` walks seeds upward from 1 until it has `count` problems. For each seed it builds a `TIndependentRequest` from the group's rows and cols, 5, -1, the seed and a trailing `true`, and it reports any seed whose `UndecidedDrops` is above zero. That trailing bool is the room-size switch, and a reader of this call cannot tell what it means. The bench is starting to read an oracle-filtered set as well, and that set probably wants a different room mix than a second yes/no can express. A second flag would also allow contradictory combinations, so I'm replacing the bool with a scoped enum, `TRoomSizes`. This call site asks for `MostlyLarge`, which is meant to be what `true` selected.

A scoped enum does not convert from bool, so any other caller still passing `true` or `false` will fail to compile. The compiler will point me at every place that needs updating. The important property is that the minimal set stays the same. A test should regenerate it with the same seeds and compare the result byte for byte against the committed files, including which seeds get skipped.